The statistics screen's controls have no object names, so tests must reach into the screen's members directly to press buttons and read labels. Tests should be able to find each of these controls by a stable name matching its member, so that they work through the visible interface rather than through the class's internals.

Right now the TFormEstGra constructor builds PanelEst1, the two est labels, the matricula, dificultad and trabajo buttons, the seven "Mas" PDF buttons, LabelPDF, LabelWeb and ButtonRetroEsta, then calls OcultarBotones. None of them gets an objectName. The statistics test uses members such as est.ButtonMas1 and est.chart1 directly. Other tests are moving to looking controls up by name on the degrees screen and the assistant, so this screen needs the same treatment. I want each name to equal its member name, so a test reading "ButtonMas21" plainly means the same control.

I'll set the names in one table and loop over it at the end of the constructor, just before OcultarBotones. That is less repetitive than adding a setObjectName after each Boton call, and it keeps the list easy to check against the members. Every pointer in the table has to be assigned before the loop runs, and each name must be unique within the screen. The test's lookup helper requests chart1 by name, so I should check whether the chart widget already gets a name somewhere else. A test should find every listed control by name with the expected type, and confirm that pressing ButtonMatricula shows ButtonMas1, ButtonMas2 and ButtonMas3.